Pointing `--settings` at something that is not a small settings file makes the tool read until memory runs out. `/dev/zero` is one example, and so is a large file named by mistake. A settings file is only a few NAME=VALUE lines. Anything longer than 64 KiB should be refused promptly, with a Portuguese message that names the path and says it is not a configuration file.

Today `readSettingsFile` opens the path and calls `readAll()`. On a device that never ends, such as `/dev/zero`, that call never returns, so the process grows until the memory is gone. I will cap the read. I read at most the limit plus one byte. If more than the limit comes back, I throw a `runtime_error` saying the file "passa de 64 KiB" and is not a configuration file. Reading one byte past the limit lets a file of exactly 64 KiB pass, while one byte more is refused. I am not checking the file size up front, because a device reports no meaningful size and a bounded read covers both cases. While I am here, the existing open and read error messages should pass `errorString()` through `portugueseReason`, so they stay in one language.

The test should pin down the boundary from both sides. A file of exactly 64×1024 bytes, with a DRIVER line and padding, still parses. A file one byte over is refused. `/dev/zero` is refused as well. Each refusal should be checked against the full message text, including the path, so the wording and the KiB figure cannot drift.